Each filter type's identity is scattered today: its number, its names, its dialog caption, its parameter list and how it is created all live in separate places. The reverberation filter needs one declared description that the rest of the program can look up. Its parameter descriptions also need to be reachable from outside, so the dialog built for it can name them.

The reverberation header declares only the filter class today. Its type number and its parameter registrations probably sit in the constructor, the way the IIR and synthesis filters did, with a type assignment and one AddParameter per parameter. Nothing outside the implementation can reach its names, caption or factory without building an instance. The other filters are moving to one TFilterDescriptor each, registered through TFilter::Describe, which checks that the storage pointers match the descriptor's parameter table in count. So this header has to include the descriptor header and declare ReverberationDescriptor for type 11.

Reverberation differs from the IIR filter, which keeps its descriptions in an anonymous namespace. A dedicated dialog is made for reverberation, as it is for echo, so its five descriptions have to be visible outside their file: DryLevel, EarlyLevel, ReverbLevel, ReverbTime and DelayLines. In the implementation file they must therefore leave any anonymous namespace and become external constants. The constructor should call Describe with its storage in table order, because that order fixes the byte order of a settings record. A test should confirm that a filter built from the descriptor reports type 11. It should also confirm that the parameter order and names match the table, so saved settings still load.